Once the CAT link has keyed the rig, the program never looks at the rig again. If rigctld restarts or the rig is switched off and on, the rig drops PTT and stays silent while the program still reports it as keyed. A dead connection on an idle rig also goes unnoticed until the next key. The rig should be keyed again when it loses PTT, and a lost connection should be found and reported once, without waiting for a key.

Today, after Apply succeeds, Run waits on WaitForWake with no time limit, so nothing looks at a connected rig between changes. I will make Run wake once per period. A keyed rig gets rig_set_ptt on again, because only sending it again restores a PTT the rig has lost. An idle rig is only read. I won't force it off, because the operator's hand microphone may key it legitimately. Read failures split two ways. Timeouts, EIO, power and bus errors mean the connection is lost, so I disconnect. Other errors mean the rig can't report PTT, so FReadsPtt turns false and later reads are skipped.

After keying, I read PTT back. If the rig says off, I report kPttNotTaken but still return true, because the connection works and the next check asks again. Hamlib serves PTT from its cache, so on connect I set the PTT cache timeout to zero. Tests should cover PTT switched off by another client and a server that goes away. The rig must be keyed again, the failure reason must stay constant while reconnects fail, and the release afterwards must reach the rig.